The engine's model types, constants, enumerators and helper functions are meant to live in their own engine namespace. The diagram drawing code still names them as if they sat in the same namespace, so it stops compiling once the engine is scoped. The diagram code, the netlist builder and the tests should refer to engine names explicitly. The drawings must come out exactly as before. This matters because a clean boundary between engine and diagram code lets each side grow without name clashes, such as the diagram's demultiplexer drawing routines against the engine's demultiplexer structure enumerator.

The layout code in `velkarn::diagram` reaches for engine names with no qualification. That covers `Circuit` and `OutputDemultiplexer`, `OutputGroup` and `Net`, plus the constants `kMaxDataInputs` and `kMaxSelectInputs`. It also covers the functions `CountVariables` and `LabelNet`, the net kinds in `NetKind`, and the structure enumerators `Demultiplexer` and `MultiplexerAndDemultiplexer` used in the switch inside `RenderDiagram`. All of these belong to the engine. Once they are scoped under `engine`, every one of those unqualified uses fails to resolve. I mean to spell out `engine::` at each use rather than rely on where the names happen to live.

I could add a blanket using-directive for `engine` at the top of the diagram namespace. That would be a one-line fix, but it puts the collision risk straight back. The diagram has its own `DrawDemultiplexer` and `DemultiplexerSize`, and the switch has to name the engine's `Demultiplexer` enumerator right next to them. Pulling the whole engine namespace in would make it easy for a future diagram helper to shadow or clash with an engine name. Explicit qualification is noisier, but it says at each use which side a name comes from, and that is the point of scoping the engine.

Argument-dependent lookup needs some care. Calls whose arguments are engine types would often still resolve without a prefix. `CountVariables(label)` and `LabelNet(label)` are different: they take a `std::string`, so ADL finds nothing and they must be qualified. The same holds for constants and enumerators, which ADL never covers. I'll qualify the engine functions consistently anyway and not lean on ADL, so the reader doesn't have to work out which calls it rescues.

The diagram's own helpers stay unqualified because they belong here. These are `CountUsed`, `Wire`, `Polyline`, `BrushSolid`, `BrushClear`, `DrawDemultiplexer`, `SetUpCanvas`, `GroupOf` and `DmuxOutputs`. `GroupOf` takes the engine `Circuit`, and I'll check where it lives. If it is a diagram helper it needs nothing; if it is an engine function it should get the prefix too. `DmuxOutputs` no longer fits on one line with the qualified parameter type, so it is reformatted with the same body: it still clamps `OutputCount` to 0 through 16.

Other code has to follow in the same step. The symbol drawing code names `kMaxSelectInputs`, `LabelNet` and `NetKind`, and also takes `OutputDemultiplexer`. The netlist builder uses `Circuit`, `CircuitKind`, `kVariables`, `NetKind`, `LabelNet`, `Net` and `CircuitFault`. Its netlist types, such as `Netlist` and `Cell`, stay as they are. The tests build `Design` values and use `StructureKind`, `GateFamily` and the enumerators like `NandOnly` and `Multiplexer`. Any other file that reaches into the engine from outside needs a look as well. The compiler will flag them, and they should be qualified the same way.

Nothing about the drawings changes: coordinates, clamps, the choice of label columns and the wire nets are all kept as they are. Tests should therefore pin down that behaviour holds. The existing sample set in the test file covers multiplexers, gate families, the tree, demultiplexers with one and several outputs, and the multiplexer-and-demultiplexer structure. Each sample should still render through `RecordingCanvas` to the same recorded output and still produce the same netlist. A clean build with no using-directive for `engine` in the diagram code is itself the main check that every engine name is now spelled out.